The test sources are formatted inconsistently. Some lines run past the agreed column limit, and others are wrapped even though they would fit on one line. The tests should be laid out uniformly by the project's formatter so that later changes show only real edits, not layout noise.

In this beacon region manager test, the EXPECT_EQ on manager->referenceUuidRegions() is split over two lines. The joined form fits within the column limit the formatter uses, so it should be a single line. The other test files have the opposite problem. Long initializers and EXPECT_EQ calls in the chooser and ranging manager tests are too long and need wrapping, and the multi-statement lambda bodies in the dispatch queue test need splitting. Elsewhere a hand-wrapped vector literal or assertion fits and should be joined. The fix is simply to run the formatter over the tests rather than adjust lines by hand, so that one rule produces every layout.

No behaviour changes. The assertion still compares against uuidRegionId(kUuidC) followed by uuidRegionId(kUuidA), in that order. That ordering matters, so I keep the element sequence exactly as it is. No new test is needed. The existing suite should pass unchanged, and a formatter check would catch any future drift.